Today the only way to tell whether git's error output means it stopped on a merge conflict is to build a whole GitFailure and ask it. The check should also work on plain error text, so callers can classify output directly. The words should stay case-sensitive, and tests should pin that down.

Right now GitFailure::stopped_on_conflict does the work itself. It looks in error_output for "CONFLICT" or "could not apply". That ties the rule to the failure object, even though it only needs the text. I'll move the check into a free function in the repo namespace, tells_of_conflict, that takes a std::string_view. Then stopped_on_conflict just passes its error_output to it. That way there is one rule, and the existing method's result does not change. The function's declaration needs to go in the header next to GitFailure.

The test should fix the exact matching. A bare "CONFLICT", a real merge message, and "could not apply" all count, including when it follows a carriage-return progress line such as "Rebasing (1/2)\r". Lowercase "conflict", mixed-case "Could Not Apply", an unrelated rebase refusal and empty input do not. Substring search with no case folding is exactly this behaviour, and it is what existing callers probably rely on.